The display windows cannot hint whether the call the host is checking is a new multiplier on a band, because the engine throws away the call, entity and area text the host sends with each check. Hints about the checked call's country and area per band are wanted, so the operator can see where it would count.

Today CheckCall takes the host's CheckArgs, takes the state lock, and decides the return code from band and mode rules. Nothing of a.call, a.country or a.areaText is kept. Whatever builds the window snapshot has no record of what the host knows about the call, and it would be fragile to re-derive the entity from the call alone. So I store those three values, converted through FromHost, into globals inside the same StateLock scope. The snapshot code can then read them under its own lock and match them against the call being displayed. I store them before the early cannotJudge returns, so a check of a band or mode the rules reject still leaves hints.

The globals need definitions, an extern with a comment, and clearing in ResetEngineToLoadState, so nothing stale survives a reload. On the reading side, a snapshot must only use them when the call matches and the country is non-empty. A test should check that CheckCall records the values even when it returns cannotJudge, and that a reset empties them.